Installing over a font, or uninstalling one, misbehaves on FUSE file systems that give each path its own inode number, such as sshfs and others mounted without use_ino, some of which even renumber a path once the kernel forgets the file. There the file kept aside never looks like the font at the target name, so an install drops what it kept and an uninstall reports the font as replaced when nothing touched it. Both should recognise the same file on such mounts as they already do on ordinary file systems, and still catch a real replacement.

Today placeCopy and the settle step of uninstallFontFile decide "is this still the font we kept?" by comparing FileIds: isStill(target, keptId) with no witness, identify(state.copy) == state.keptId after the exchange, and identify(kept.path) != id in the settle lambda. A FileId carries device, inode, size and modification time. On a FUSE mount that numbers each path on its own, the kept link and the target name show different inode numbers for one file, and the number can change after the kernel forgets it. Every one of these comparisons then fails. In placeCopy that means the first check unlinks the kept font and clears keptId, and after an exchange the font that came back is probably not recognised as ours. In the uninstall, the file moved aside looks replaced, so it is put back and the uninstall fails.

I want a three-argument isStill(path, id, witness). It accepts an exact match. If the device, size and modification time agree and only the number differs, it needs more evidence. With a witness it compares contents against the witness. With no witness it accepts the match only if the file system numbers each path. In placeCopy the witness is state.kept.path, the link taken of the font, and I use it in all three places: the opening check, the check after exchange, and the EINVAL fallback before renameOver. In the uninstall I keep the backup's path itself rather than only its folder, so backupFolderOfFile becomes backupFile. The change still gets the folder from it, and the settle lambda captures backupFile as its witness. When backups are off, backupFile is empty and the check falls back to asking whether the mount numbers each path. I don't simply drop the inode from the comparison. On an ordinary file system, a different inode with the same size and time is really another file, and a content check or the per-path probe keeps that distinction.

Edge cases need care. A different device or an invalid id still means "not the same". On a normal file system the probe sees a second link with the same inode, so it reports false and a file that differs only in number is still treated as replaced. Where a link cannot be made, the probe only checks whether the mount is FUSE, a guess. Renumbering is also why keepCopy now reads the target's identity before linking and records that one, and why its copy path identifies the file while it is open.

Tests should mount a folder with BindMount using Numbers::EachPath and Numbers::EachPathAnew. They should install over an existing font and uninstall it, with backups both on and off, and check that neither step treats the untouched font as replaced. A real replacement made at the seam must still be detected.